The alert helper's source does not match the project's formatter output. The braced initializer passed to `answered.append` lacks inner spaces, and the nested ternary that chooses a button role is aligned by hand. The file should be formatted the way the formatter would leave it, so format checks pass and later diffs stay clean.

In `Alerts::show`, the test seam records a call by appending `{style, title, text, buttons}` to `s.answered` with no padding inside the braces. The loop that adds buttons picks a `QMessageBox::ButtonRole` through a chained conditional. The first button gets `AcceptRole`, a label equal to `u"取消"_s` gets `RejectRole`, and everything else gets `ActionRole`. The hand alignment of that chain differs from what clang-format produces, probably because the project's style puts spaces inside braced lists and uses a particular ternary layout.

I am only changing whitespace. I will add spaces inside the initializer braces and let the formatter realign the conditional chain. I am not rewriting the ternary as if/else, since that would alter structure rather than fix formatting. Behaviour stays the same: the role assignment, `setEscapeButton` for the reject button, and the seam's early return all work as before. No new tests are needed, but the existing seam tests should still pass, and a format check over the file should report nothing.